The launcher's window takes too long to show its first frame. The tools-missing warning is one cause. It looks up its orange warning triangle in the icon theme as soon as it is built, and it does this even when the tools are present and the warning never appears. That first theme lookup is slow, so every start pays for an icon nobody sees. The warning should cost nothing at startup while it stays hidden. When it is shown, it should still draw the triangle at the right size and follow palette changes.

Right now the constructor makes a local QLabel for the symbol. It registers a style::followPalette callback that computes a side from fontMetrics().height() and sets the pixmap from symbolIcon(Symbol::warningTriangleFilled, style::Tint::orange). As far as I can tell that callback runs when it is registered, so the theme lookup happens at construction whether or not the warning is ever visible. The other startup work is already moving behind the first paint: the window icon and ControllerSupport now wait on whenFirstPainted. This widget is another piece of the same first-frame cost.

I'll keep the label as a member, symbol_, and move the pixmap code into a private drawSymbol(). The palette callback will only call drawSymbol() when isVisible() is true. A showEvent override will call drawSymbol() before passing on to QGroupBox::showEvent. That covers a warning hidden at startup and shown later, and a palette change while it is hidden, because the next show draws the triangle fresh. I could have moved the whole warning creation behind the first paint, but that would touch the layout and the model wiring. Keying the lookup to visibility keeps the change inside the widget itself. The accessible name comes from symbolMeaning and needs no theme lookup, so it stays set at construction. The header needs the new member, the protected override and the private helper.

A test should build the warning hidden and check that symbol_ has no pixmap. Once the warning is shown, the label should have a pixmap whose logical size matches the font height. It should also check that a palette change while visible redraws the icon.